The disc burner is still listed as not built yet. The menu item and the "OpenBurner" command only report that the window does not exist. A skin that asks to burn a data or an audio disc, or that passes a file along, gets nothing. The burner window should open when it is asked for, and it should start on the disc kind and file the command gives it. From the burner, the options should be reachable on the burner page.

At present, buildCommandTable registers both CD1Click and OpenBurner as pending entries in kPending under "disc burner". The command table therefore only knows that the window is missing. The encoder commands in the same function already show the working pattern: WindowRegistry::toolWindow makes the window once by name, and the command then shows and raises it. I follow the same pattern with the name "ORVA3CDBurner". The tray-blocking list and the close path elsewhere are being moved to that name as well, so the registry key has to match them exactly.

I put the make-and-show step into one local lambda that returns the typed form, and both commands use it. CD1Click only shows the window. OpenBurner also calls OpenWith. Its first argument chooses burner::DiscKind::Audio when it is exactly "audio", and anything else, including no argument at all, falls back to Data. The second argument is the file and may be empty. The qobject_cast can come back null if something else has been registered under that name, so I guard it rather than assume. The factory also wires setOptionsOpener to run OpenOptions with "burner", so the form does not need to know anything about the command table. Both entries come out of kPending, or they would be listed twice.

For tests, OpenBurner with and without arguments should produce one window, raised, on the expected disc kind. Elsewhere, the burner's Busy has to join CanClose. The backend test for an image written right after a drive scan covers the scan-completion fix, which this window exposes because it scans on open.